Select All and Deselect All work the same way on every site layer (wells, weather stations, surface-water stations, ground-truth wells), but each layer repeats the same steps: check the selection limit and warn, show the wait cursor, mark the project modified, keep the feature the user picked and give it back, redraw, then restore the cursor. Because each copy is written by hand, the copies have started to drift, for example in how the limit is checked. I want one shared behaviour for every layer, while each layer keeps its own warning text and its own per-site work.

Today XStationItem::SelectAll reads DisplayedSiteCount and asks SelectionLimit::exceeded. If the limit is passed, it processes events, warns through SelectionLimit::warnDisplayed with "wells", and returns. Otherwise it sets the wait cursor, saves g_AppData->m_SelectedFeatureID, sets m_Modified, and walks a copy of m_WellIDs, selecting each displayed well and feeding it to viewerSet()->addOneByOne. After the walk it refreshes the setting table, calls afterAdding(false), restores the pick, redraws with Redraw(false) and restores the cursor. DeselectAll has the same frame around a loop that clears Selected. XGTWellItem, XWeatherStationItem and XSWStationItem each have a near copy. XSWStationItem even checks displayed > m_MaxSelectedFeatures inline with its own XPrompt message, and it restores the pick through its own restorePick.

The layers differ in the count, the limit warning, the per-site work, how the pick is kept and handed back, and whether Redraw gets true or false. So I am moving the frame into base helpers. selectAllSites(count, redraw, warn, work) and deselectAllSites(redraw, work) take the differing parts as lambdas. I don't want one virtual hook per step, because each layer's work is a single block. The well layer passes false, as it does now. For saving and restoring the pick, the helper probably needs a per-layer hook. That is why XSWStationItem gets keptPick(), which returns pickedStationOfThisLayer(), and its restorePick becomes handBackPick. The base default should still match what this layer saved before, m_SelectedFeatureID, restored with clearHighlight true, and I need to check that.

Some points need care. The well layer used to restore the pick before redrawing in SelectAll, but after redrawing in DeselectAll. The helper fixes a single order, so I should check that neither order has a visible effect. The copy of the id list stays inside the work lambda, because events are processed between wells. refreshSettingTable stays after deselectAllSites in DeselectAll, as it is now. XSWStationItem's old > test has to agree with SelectionLimit::exceeded, or the boundary count shifts. That needs a look.

A test should pin down five things. Over the limit, Select All warns and changes no selection. Within the limit, it selects every displayed well and sets m_Modified. Deselect All clears only the displayed wells. The picked feature survives both actions. The wait cursor is restored afterwards.